Products can't be code-signed today. The manifest has no way to name a signing certificate, a private key or a time-stamp server, so the generated build settings never carry them. Manifests need an optional signing section whose values reach the build, so both programs get signed.

Right now BuildSettings writes the product key, name, version and publisher, then the payload IDs and rows. Nothing about signing goes out, so the build has nothing to sign with. The manifest reader is gaining a [signing] table. It resolves certificate and key to absolute paths of existing files, relative to the manifest's folder, and checks that timestamp_server is an http:// or https:// address. Those values land in new Manifest fields. What's left here is to pass them on as CMake variables: SIGN_CERTIFICATE, SIGN_KEY and SIGN_TIMESTAMP_SERVER.

I always emit all three, right after PRODUCT_PUBLISHER, instead of skipping them when empty. That way the generated file keeps a fixed shape, and the CMake side probably only has to test whether a value is empty. Every value goes through CMakeString, just like the publisher. This matters because a time-stamp URL can hold ';', and a path can hold backslashes. The generator test should pin down the exact output lines: the escaped absolute key paths, and a server URL with ';' written as "\;". Whatever consumes these variables on the CMake side still needs a look.